When a long point list is cleared, its nodes go back on the free list so that they are handed out again lowest address first. Today this is done by sorting the node addresses, which needs two extra words of scratch memory for every node freed. It can also need several passes when the pool's blocks sit far apart in memory. Freeing a big list should not need scratch memory that grows like that. The reuse order must stay exactly the same: ascending addresses, each freed node once, with pool blocks wherever the allocator puts them.

Today `FreeInAddressOrder` handles the easy case first. If the freed nodes plus the free list account for every record in the pool, it empties the free list and rewinds the pool. Otherwise it copies each node's address into `keys`, tracks the lowest and highest, and radix-sorts the offsets from the lowest, 11 bits a pass, ping-ponging with `spare`. It then pushes the sorted nodes from the top down. That costs two `uintptr_t` a node, plus a 2049-entry count array each pass. The number of passes follows the spread `high - low`, not the node count, so blocks placed far apart by the allocator push it toward the full word width.

The nodes all live in the pool, and the pool already has an order: records within a block run at a fixed stride from the block's first record. So membership is all I need. I can keep a bit per record, grouped by block, and read the bits back in address order. The order of whole blocks in memory is unknown, so I collect each block's base with `pool.At(b * RecordsPerBlock())`, sort those few bases, and find a node's block with `upper_bound` minus one. The record index is the offset from that base divided by `RecordSize()`. I could sort the nodes with `std::sort` in place instead, but that still needs a copy of the addresses and costs n log n. The map is a bit a record and is linear in pool size plus node count. The rewind branch stays as it is, since it already avoids all of this.

Edge cases I'm watching. The block count comes from `LastIndex() / perBlock + 1`, so a partly used last block still gets its map words and its high bits just stay clear. That relies on `LastIndex()` being the last record handed out, which I still need to confirm. `RecordsPerBlock()` may not be a multiple of 64, so the words per block round up. `__builtin_clzll` is undefined on zero, and the `while (bits)` guard keeps it from seeing zero. The upper-bound lookup assumes every node's address is at or above the lowest base, which holds only if the nodes really are pool records. `count` must also match the list exactly: a repeated node would set one bit and the free count would drift, but callers already rely on that.

Emptying the map runs from the highest block, word and bit down, pushing each node onto `free.head`. That keeps the existing contract that the lowest address comes off first, and `free.points += count` stays as it was. I need `<algorithm>` for `sort` and `upper_bound`.

The existing test only covers lists already in pool order within one block. A new test should span several blocks, around three blocks plus a remainder, so the last block is partial. It should keep one live node so the rewind path is not taken. It should relink the list in a fixed permutation with a stride prime to the length, then clear it and allocate the same number again. Each new node must come at a strictly higher address than the one before, and must be one of the freed nodes, taken once. At the end every freed node must have come back.